Finding and ordering rows should behave the same whichever kind of dataset holds them: a table searched through an in-memory column, a plain table, or a query. Today nothing pins this down. A cleared search box (an empty partial key) should find an empty or missing name rather than act as a wildcard. Texts should sort and match without regard to case. Every text column should hold exactly its declared number of characters and refuse one more, with a message naming the column and its width, so that no program's write is silently cut.

The dataset offers two ways to find a row: locate, which takes the first match in table order, and locateLowest, which takes the match lowest in a given column, here Name. Both take columns, values and LocateOptions with a case-insensitive flag and a partial flag. The rows can live in three ways. A table can keep its search column, set with setSearchColumn, folded in memory. A plain table reads rows when it compares them. A query built with setQuery holds all its rows. Three paths like these can easily drift apart, so I want one set of expectations that all three must meet.

The rules I want are these. Only the last key may match partially, and the earlier keys match whole. An empty partial key asks for an empty value and is never a wildcard, which is what a cleared search box means. A NULL name, as another program might write through a direct INSERT, is searched as an empty one, and for locateLowest it comes first. When nothing matches, locate returns false and the current row stays where it was. So I set the cursor to bob with setRecNo(1) before every search and expect bob afterwards whenever the expected result is "-". A whole-value search must not accept a mere beginning: "Andrew" must not find "Andrew Cole". Case counts only when the flag is off, so "an" finds nothing then, while "AN" finds ANNA.

I write this as a data-driven test. The rows are generated in a loop over the three kinds, and each row says which columns, which values, which options and which name is expected. Writing separate tests per kind would copy the same table three times and invite the copies to diverge. The found name is carried as a string, with "-" meaning nothing found and "<null>" meaning a NULL name, so that every expectation is a single comparison.

Ordering gets its own test, run for a table and for a query. Names that differ only in case, plus "_x", are sorted by Name. "_x" must come first, and names equal but for case keep the order in which they were stored. locateLowest must use the same order, also with several keys and a partial last one. In the table case, renaming "_x" to "BOA" and posting must move the row to its place under that same rule. Probably the sort and the lowest-match comparison currently use different collations in some of these paths, and that needs a look.

For the widths, the test lists every text column of the delivered file with its declared width, including the odd name CustoemrImportance as the schema spells it. A value one character too long must throw DataError with the exact text "Your changes could not be saved. The value for %1 is longer than the %2 characters it can hold. Shorten it and try again." and must leave the row count unchanged. A value of exactly the width must post and read back unchanged. The test values mix an accented letter and an emoji, each to count as one character. An emoji takes two UTF-16 units in a QString, so a check based on QString length or on bytes would refuse too early. The comment asks that the file itself refuse the value whichever program writes, so the limit probably belongs in the database as well as in the dataset, and turning that refusal into the message above still needs a look.

The code that will have to change is probably each locate path, the comparison used for sorting, the schema's width rules and the translation of their errors into DataError. The tests pin down the results the user sees, not the mechanism behind them.